The scope window code still lives in one flat `panel` namespace, and its headers (scope_panel.h, panel_init.h, panel_sync.h, user_timebase_dialog.h and others) are included by bare file name. Every other part of the project is already grouped under a `zembra/...` include path with its own namespace. So the panel code does not fit, and it is hard to tell which pieces are the main window, which are dialogs and which are the shell. I want the panel code split into those groupings under `zembra/`, and the panel-init tests updated to match, with no change in behaviour.

Right now this test file pulls in panel_init.h, panel_sync.h, scope_panel.h and user_timebase_dialog.h by bare name. Everything it touches is spelled through the single `panel::` namespace: the `Shell` it builds in the fixture, the `ScopePanel` returned by `W()`, the fill helpers such as `FillTimeDivList` and `FillVdivLists`, `EnableTriggerControls`, the screen-size and font functions, `InitialisePanel`, `SetFactoryDefaults`, the trigger-picture constants, and the `UserTimebaseDialog`. Meanwhile the same file already includes `zembra/core/settings.h`. The mismatch is plain within one include block.

The need is organisational. `panel` mixes three kinds of thing. The first is the main scope window and the free functions that fill and sync its controls. The second is the dialogs, such as the user time-base dialog, the about box and the `DecadeStep`/`ClampTwips` helpers. The third is the shell that owns the instrument and the link topics. I'm moving them into `zembra/window`, `zembra/dialogs` and a shell namespace, so that each header path says what it is and matches the core, chart and display layout.

I'm doing a straight rename, not leaving forwarding headers or a `namespace panel = ...` alias behind. An alias would hide where each name now lives, and `panel` no longer maps to one place anyway, because its contents are split three ways. The tests use short aliases, `zw` for window and `zd` for dialogs; `zf` already exists for forms. The panels test header defines `zw` and `zd`. The shell tests also use `zd` and `zs`, so those aliases are probably defined in shell_fixture.h, and I'll confirm that along with where `zs` comes from. Because `panel` is gone, the old `zp` alias in the panels test header is dropped. The name `zp` is free again, and shell tests already use `zp::` for platform types such as the link hub.

The mapping needs care per symbol. `Shell` and `LinkTopic`/`LinkTopics` go to the shell namespace. `ScopePanel`, `PanelContext`, `PanelServices`, the fill and toggle functions and `kTrigPicCells`, `kTrigPicCellWidth` and `kTrigPicCellHeight` go to window. `UserTimebaseDialog` goes to dialogs. That holds even though the test reaches it through `Panels().UserTimebase()` on the window context, so the return type's namespace must be checked. Includes get re-sorted by their new paths. In the link test file, link_wiring.h and link_topics_wiring.h stay local and only swap order.

Other files change along with this one. The startup and about-box tests, the link-topics wiring tests and the panels test header get the same include and namespace updates. The headers and sources themselves move, and their namespace declarations change. The build's include directories must expose the new `zembra/window` and `zembra/dialogs` paths. I still need to search for any remaining `panel::` qualifier or bare-name include of these headers, since a missed one will fail to compile.

For testing, no assertion should change. The point of this test file is that the time/div and dual-zoom lists, the volts/division lists, the trigger-source list per back end, the trigger controls by kind and start mode, the font choice by screen size, the twenty-nine trigger-picture cells and the factory defaults behave as before. If every expectation passes untouched under the new names, the move is purely structural. Any failure would point to a symbol that landed in the wrong namespace, or a header whose content moved along with its name.